When a CSV file starts with blank lines, or lines holding only blanks and separators, the separator is guessed from that empty line and the certificate reader takes it as the header. Such a file should read exactly like the same file without those lines.

Right now `Reader::Start` counts tabs, semicolons and commas only up to the first unquoted line break. A leading empty line gives no counts, and a line like ";;" can name the wrong separator. `CertificateReader::Start` then takes that first record as the header. The blank test in `CertificateReader::Next`, besides ruling out too-long records and open quotes, only checks that every field is empty once trimmed. So a line of another separator character survives as an entry, and a line holding only `""` is dropped even though it was written on purpose. I want one shared test in the csv layer, declared beside `Reader`, so the header search and the entry loop agree. It should reject too-long records, open quotes, and records that had any quoted field. That is why `Record` needs a `quoted` flag, reset in `Next` and probably set only on `Split`'s quote-handling path.

Detection should skip lines without content and fall back to the first line's counts when nothing else is in the buffer. A header that leaves a quote open swallows the rest of the file, so it has to be marked as an open-quote problem and written back without a trailing line end. Tests should check several things:
- Leading blank and separator-only lines give the same separator and header as the file without them.
- A `""` line is kept.
- An all-blank file still falls back to the default columns.
- An open-quote header round-trips unchanged.